When the pane rewrites the editor's text to follow the model, blocks that get laid out mid-rewrite can receive formats or empty-line heights meant for other lines. This happens whenever the block counts match by chance. Those blocks should be left unformatted until the rewrite ends, so they never show the wrong fonts or spacing.

Right now DisplayFormats decides whether the document and the model agree only by comparing document()->blockCount() with m_model.lines().blockCount(). It checks this in apply(), where a mismatch sets the block's user state to -1 and returns. It checks it again in emptyLineHeight(), where a mismatch gives std::nullopt. During replaceText's removeSelectedText or insertText, and during assign's setPlainText, the model already holds the new text while the widget is still changing. Counts can be equal while lines differ, for example when a replacement swaps one line for another. Blocks laid out then take the formats of lines they no longer hold.

The count test cannot catch that. The pane already knows when it is mirroring, so I'll pass that state to DisplayFormats as a flag that both functions check along with the count test. Setting mirroring through one helper keeps the two flags from drifting apart. Skipped blocks keep state -1. The invalidate and invalidateAll calls that follow a rewrite probably lay them out again correctly, but that needs a look. A test should replace text without changing the block count and check that the formats and empty-line heights afterwards follow the model.